The popup never shows what the reverse lookup finds. The lookup and the user's lookup plug-ins are not connected to the main window, so unknown callers stay nameless, and lookup settings are not applied when the settings are read. Several smaller faults come with this. Turning "stay on top" on or off makes a visible popup vanish. Asking the running instance to quit is ignored while the start screen is still up. Lookup text ends with a line break, which makes the info box one line too tall. The popup should show lookup results and handle all of these cases properly.

The main form builds the call handling and passes it the settings, lists and towns. Nothing gives the call handling a lookup object, so its `Lookup` pointer has nothing to ask and unknown numbers never get an answer. I plan for the form to own the lookup sources, built from the prompts, and to set `FCallHandler.Lookup` to point at them. Their result hook calls `FCallHandler.LookupResult` with the number and the name. It passes the info as a `std::optional` that is empty when the result has no info, so "no info" is not mistaken for an empty string. The member comes after the call handler, so it is constructed after it and destroyed before it. The call handler only keeps a pointer to it, so I need to check that the call handler does not use that pointer while it is being torn down. `ReadIni` also has to hand the settings to the lookup sources, so that reading the ini again, for example after the options dialog is cancelled, reconfigures them.

The options dialog now needs the ini colour conversion too. So I drop the file-local `colorFromSetting` and use the shared `ColorFromSetting` from the options header. It keeps the same 0x00BBGGRR layout, so the background and font colours of the popup should not change.

For stay-on-top, `ReadIni` currently calls `setWindowFlag` directly. In Qt, changing a window flag recreates the native window and hides it, so a visible popup disappears whenever the setting is applied. That now happens on OK in the options dialog as well as on every re-read. I am adding one method for this. It returns early when the flag already matches, so re-reading unchanged settings does nothing. Otherwise it remembers whether the window was visible, sets the flag, and shows the window again. Before showing it, it sets `WA_ShowWithoutActivating` so the popup does not take focus from whatever the user is typing in. A hidden popup stays hidden. I chose this over hiding and showing the window around every settings read because the early return avoids needless flicker.

In `AppMessage`, every command is dropped until `FDialogsReady` is set. That is fine for showing the popup or the lists, but a quit request from a second instance should work at any time, including during the start screen. I handle `Quit` before that guard by calling `CloseProgram` and returning. The switch still has to list `Quit` next to `None` so it stays exhaustive over the enum and does not trigger warnings.

The lookup ends every line with a break. `ShowAdditionalInfo` counts lines by splitting on '\n', so the trailing break adds an empty line that makes the info area taller. After normalising CR/LF, I remove one trailing newline, and only one, so any blank lines the user really put in stay counted.

I can also remove the QFile and QTextStream includes, since nothing here uses them. Tests should check these things:
- A lookup result with and without info reaches `LookupResult` with an empty optional in the no-info case.
- Toggling stay-on-top on a visible popup leaves it visible.
- An unchanged setting leaves the window flags untouched.
- `Quit` closes the program before the dialogs are ready.
- Text with a trailing break gives the same line count as text without it.